There is no way today to see what a script would do without letting it act. Any run may probe the destination, launch the preparation application, stop to ask about mass deletions or low space, and keep records of itself. Users want a dry run that compares as a real run does and reports the actions and warnings a real run would produce. It should change nothing anywhere, so scripts can be checked before they are trusted.

Right now the script controller has no notion of a dry run. prepare() launches the preparation application whenever the prep options ask for it, and that application may change the sources. preflightEnded() builds a kAlertMassDeletion alert and asks the user. The main controller, for its part, drives the whole run. So I am adding dryRun_ to the controller with setDryRun(). It also sets copySettings_.writesNothing, so that the file-system objects sharing those settings leave the destination alone. The flag is set before prepare(). When it is on, the preparation application is skipped and the mass-deletion question is turned into a warning instead of being asked.

Those warnings are archived KWRError objects kept in a tdm::Array. The main controller adds its own, for example a space failure from checkAvailableSize, which is why adding and reading them are guarded by a mutex and work from any thread. A test should check that a dry run never launches the preparation application, never raises the alert, and returns the mass-deletion info through dryRunWarnings().